The update dialog does not work well with a screen reader in two places. When a question or message box opens, the focus lands on a button and the reader announces only that button, so the user hears "OK" or "Cancel" without the message. Asking where the focus is does not bring the text back either. In the file chooser, the file-type filter is read with no label, so the user cannot tell what the list is for. Blind users should be able to hear a box's message from its buttons, and the filter should be announced under its visible label.

At present, Ask and ShowBox build a QMessageBox, label its buttons through LabelButtons, and call exec. Focus goes to the default button, and that button carries only its own name. A screen reader will usually read the dialog text once when the box appears, but after that the text cannot be reached from where the focus sits. The simplest fix is to set each button's accessible description to the box's text. Readers say the description after the name, so the text is available from any button, and it gets spoken again right after the button when the box opens. In ShowBox I want parts.text rather than box.text(). The support-line split moves details into the detailed text, and the description should carry only the kept text, not whatever the box shows overall. In Ask, box.text() is right. I call the helper after LabelButtons so it applies to the final button set, including any button that LabelButtons renames.

ChooseFile uses QFileDialog, which can open the platform's native dialog. I have no control over that dialog's widgets. I set DontUseNativeDialog so Qt's own dialog is used every time. In that dialog, the file-type combo is not tied to its label as a buddy, so it gets read with no name. I look up the children by their object names, fileTypeCombo and fileTypeLabel. I set the combo's accessible name from the label's text, after removing the mnemonic ampersand and the colon and trimming. Those object names are Qt internals, so I check both lookups against nullptr and do nothing if either one is missing. Adding a label of my own would duplicate the visible one.

A test should check that every button of an opened box has its accessible description set to the expected text, and that it excludes the details part in ShowBox. It should also check that the combo's accessible name has no '&' and no ':'.